When a model is read from a file with a doubled extension, such as "A.KV1.KV1", the dialog offers its name as "A.KV1". Saving under that offered name, or opening a listed file shown that way, can land on a different file, "A.KV1", which sits beside it, and this can silently replace the wrong model. Any name the dialog itself puts in the box should mean exactly the file it came from. Text the user types should still mean what it says.

A second problem: a save into a folder other than the model's own (for example, a model opened from the home folder and saved into the model folder) replaces or creates a file there without saying so. The notice should name that folder, shortened to fit.

As far as I can tell, the save-target and file-finding helpers work only from the box's text, the allowed extensions and the chosen extension. A text that already ends in one of the model's extensions is taken to be the file name. A model read from "A.KV1.KV1" is named "A.KV1", the same text that names the file "A.KV1" itself, while a model read from "A.KV1" is named "A". A save under the offered name then probably resolves to "A.KV1" and overwrites a neighbouring model, and a picked list entry shown as "A.KV3" is read from the wrong file. The notice builders know only the target, so they cannot tell the user that the file being replaced lives in a folder the model did not come from.

The text alone cannot settle the ambiguity. I considered preferring "A.KV1.KV1" whenever it exists, but then a user who deliberately types "A.KV1" gets the other file. So I will pass, next to the shown text, the name the dialog itself placed in the box. When the two are identical, the name stands for name plus extension, whatever it ends in. Any difference at all, even an added trailing blank or a shortened "A", means the user typed, and the text is taken as typed. This carries through into the other kind: "D.KV3" given, with ".S2K" chosen, is "D.KV3.S2K". The call sites and the browser's Ok request need to carry that extra value, and existing callers with no given name pass an empty one.

Edge cases to pin down: a given name with leading blanks ("  C") keeps them and becomes "  C.KV1". A given name of a file that does not exist ("E.KV1") still targets "E.KV1.KV1" for saving, but finds nothing when reading. A given ".." names nothing. The resulting target's Name is the file name minus its four-character extension, so a model saved as "B.KV1.KV1" is offered again as "B.KV1" and saved back there.

For the folder notice, the builders gain the model's own folder. The folder is named only when the target's folder really differs from it, so the comparison has to be on normalised paths. "models/sub/.." and "models/" with a trailing slash count as the same folder, and an empty model folder means nothing to compare, so the old text stands: "PORTAL.KV1 will be overwritten. " with its four trailing spaces, or its Turkish counterpart. When the folders differ, the text becomes "… will be overwritten (folder X)." and "… uzerine kaydedilecektir (klasor X).". A new file in another folder, which otherwise gets no notice, says "Will be saved as NEW.KV1 (folder X).". A name of another kind saved elsewhere names both the new extension and the folder.

The folder display is shown whole when it is up to 24 characters. Otherwise it is "…/" followed by as many trailing components as fit within 24, always keeping at least the folder's own name even when that alone is longer. A trailing slash is ignored. Length counts characters, not bytes, so "müh" and "KİV" count one per letter. The 24-exactly case, "…/2024/warehouse-east/KIV1", fixes the boundary.

The tests should cover a table of shown/given/extension cases for file, existence, Name, overwrite notice and found file. They should also cover the notice under each model-folder variant in both languages, and the folder-shortening table. The dialog-level tests in the other suites check the same behaviour end to end, including that the neighbouring single-extension file's bytes stay untouched.